Translating server messages, above all the big map messages, costs more than it should. Every single value is read through a separate call on the underlying device, even when the whole stream already sits in a memory buffer. Each message's arena also needs separate allocations before it can hold anything. I want translation to get measurably cheaper on that path while producing exactly the same messages. Malformed input must still fail with the same errors, and the device must end up at the same position as today, whether translation succeeds or fails.

Right now every primitive in the translator goes straight to the device. readU8, readU16, readU32, readU64 and readBool all call m_pReader, while readDouble and readCoordinate go through m_pProtocolReader. readString pulls a QByteArray from the device and then pushes its characters into the target one at a time. A full map message is thousands of fields, each with several small reads, so the per-call cost of QDataStream and the device adds up. Each message also builds its arena with start_block_size through a make_shared of a bare Arena. That is one allocation for the control block and arena, and another from the pool as soon as the envelope is created.

When the device is a QBuffer, the bytes are already contiguous in memory. I plan to let TIODeviceReader hand out a lightweight memory reader over the unread bytes, bounded by bytesAvailable so that any read limit still applies. It only does this when the device is a readable QBuffer and the stream is little-endian. In every other case it returns nullopt and the translator keeps using the device. translateNextMessage records the device position, takes this reader into m_Memory, and uses a small scope guard to seek the device to the start plus bytesRead on exit. Because the seek happens in a destructor, a malformed message still leaves the device advanced by exactly what was consumed, which is what value-by-value reading did.

I considered simply making TIODeviceReader's own reads cheaper, but the cost is the virtual device path itself, so bypassing it is what actually helps. I also considered copying the message out first, but the message length is unknown until it has been parsed. With the new approach the hot primitives readU8, readU16 and readU32 become inline in the header and check m_Memory first, with out-of-line FromDevice fallbacks. readCoordinate no longer delegates to the protocol reader. It reads x (unless PresetX is given), then y, then z through the same primitives, so it benefits too. ensureCountFits has to consult bytesLeft when memory is active, and readString goes through a static latin1ToUtf8. That helper also gains a fast path: when no byte is 0x80 or higher, it assigns the bytes in one go.

For the arena, I wrap it in a class that holds an aligned first block of SmallestBlock bytes inline and passes it as initial_block. One make_shared then covers the control block, the arena and its first block. Larger messages grow into pool blocks up to LargestBlock. The block must be declared before the arena so that it is destroyed after it. The shared_ptr to the envelope aliases the wrapper, as it aliased the arena before. Separately, readMapArea can reserve fields up front for the volume's field count.

Edge cases follow from this design. The memory reader must throw the same TMalformedInputException with "not enough bytes available" as the device does, and it must consume the same bytes on failure. The delicate one is the decimal: its precision byte stays read when the value is cut short. readDouble should share a centredDecimal helper so both readers compute identical values. The buffer's data must not change during a translation, which probably holds since nothing writes while a message is being read.

Tests should check that the memory reader respects the read limit and leaves the device position untouched, and that it is absent for big-endian or closed devices. For each truncated primitive, a test should check the error text and the bytes consumed. It should also check that a decimal still decodes to 123.45. At the translator level, the messages and the final device position should match the device path, for well-formed and malformed input alike.